The install test fixture's header reads choppier than it needs to. Its opening comment is wrapped over two lines, and the one-statement writePackage helper is spread over four. The comment on expectRefused also leaves out a behaviour: failure boxes shown before the install are dropped. Tighten the header so it is shorter and describes that behaviour correctly.

The InstallFixture header opens with a two-line comment about the temporary parent folder holding the application folder, kestrel11.exe, the updates folder, a neighbour folder and a fake window. writePackage only forwards to zip::writeZip with m_package, the entries and the compression, yet it is written over four lines. The comment on expectRefused says it installs, expects a failure told in one box, and expects nothing changed in or around the application folder. It does not say that earlier boxes are discarded. A reader could therefore think boxes raised during setup also count toward the "one box". Other test sources nearby are getting the same compaction of their header comments, so this keeps them consistent.

I am folding the header comment into one line and putting writePackage on a single line with its behaviour unchanged. I am also extending the expectRefused comment to say that boxes shown before are dropped. That claim should be confirmed against the implementation in the fixture's source file before I write it. Nothing here changes behaviour, so the existing install tests simply need to keep passing; no new test is needed.